When a database cannot be added because something else stands under its name, the reason goes only to the trace. Examples are a folder, pipe or device where an archive should be, a loop of symbolic links, or a file where a database folder should be. The language's or "universal" folder can also be broken in one of these ways. With the trace off, a user who later hits a missing resource sees only the generic "missing game data" text, with no hint of the real cause. The message for a missing resource should name the path that was refused and say why, so the user can fix it.

Today the database manager handles missing or looping archives and folders in AddZipDatabase and AddDirectoryDatabase. TellLinkLoop traces a loop once per folder, and m_toldLoops remembers which ones have been told. A pipe, a device or a folder under an archive's name gets a WARN line on the trace and nothing else. WhyResourceIsMissing asks the resource manager about folders and unopened files, and has it tell what listings leave out on a line of its own. After that it falls back to GetMissingGameData, so whatever kept a whole database out is lost to the user.

I want the manager to keep each refusal as it happens and offer them through a static RefusedDatabases. It should join the refusals with "; " in the order met, and return empty when there is no instance, matching IsLanguageFolderMissing. The refusals sit in a vector of key/text pairs. The key is the key path, or the folder's name for a language or "universal" folder. NoteRefusal stores a given key only once, so a folder refused for every database in it appears once. I want order kept for a readable message, which is why I use a vector and not a map. Init clears the refusals along with the told folders.

Folder handling widens. TellLinkLoop becomes TellFolderInTheWay, and it now covers a folder of the key path that is missing or not a folder, not only a loop. It returns true when it has traced and noted the folder, so the caller can stop there. I rename m_toldLoops to m_toldFolders to match. For the archive text I take the path as it lies on disk from WhyFileCannotBeRead, because the settings' folder is looked up in lower case. That makes LinuxPathAsWritten unneeded here.

A refusal records only what stands under the name. A damaged archive that is refused by its own reader ("too short") is told by that reader and must leave the refusals empty. Tests should pin the refused text for each case: "%s cannot be opened: it is a folder", "it is not a regular file", "it is a loop of symbolic links", and "%s is not a folder". They should also check that the malformed-archive cases give "". WhyResourceIsMissing has to fall back to the refusals before the generic text.